Sending a logo to the printer works only over a serial (COM) port today. If the port is a parallel one (LPT) or a USB printer, the transfer job just logs that sending over that port is not available, and it reports a failure with nothing sent. Users with parallel- or USB-attached printers therefore cannot test or program a logo at all. The job should also send over the parallel port and to a chosen USB printer, show the usual warnings and progress, and report the result the same way the serial path does.

Right now CTransferJob::TestOrProgRamLogo looks at the port name. A name containing "COM" goes to SendBySerial. Every other name falls through to a stub that logs "Sending over %1 is not available", sets outcome.failure, and returns 0. Run then sees a result other than 1 and logs the error line. Parallel and USB users get nothing done. What I need is two more branches: names containing "LPT" go to a parallel sender, and everything else goes to USB. That matches the single port string the request already carries.

For the parallel branch I'll add SendByParallel. It builds a CQvPComAm on the request's port name with the 15 and 30 arguments, gives it m_kill as its stop event so a closing window can interrupt it, and drives a CParallelTransfer. If the logo is already in RAM it calls SendFromRam. Otherwise it shows the 80 mm paper warning and the select-line warning (string ids 61507 and 61533, caption 61446) for the models that need them, then calls SendLogoToLpt. The outcome takes the transfer's flags, prepared raster, port-lost state and failure text. SendByUsb is similar. It uses a CQvComAm, wires the same stop event, and runs CUsbTransfer::Send, which opens the printer the operator picked on the UI thread, checks that it is online and its identification, and sends only for models that take a logo over USB.

The subtle part is the logoInRam flag. Run currently overwrites outcome.flags.logoInRam with "kind == Test" whenever the result is 1. For the parallel path that is wrong. In the SendLogoToLpt branch the protocol itself decides whether the logo stays in RAM; probably this is what the request's lptKeepsRam flag feeds. Overwriting it afterwards would discard that decision. I could thread that exception through CTransferOutcome, but it is really the job's own knowledge of which path ran. So I'll keep a member, m_bProtocolKeepsRamFlag, set it only in the SendLogoToLpt branch, and have Run skip the overwrite when it is set. The send-from-RAM branch and the USB path keep the old rule.

Progress needs a small extension. The parallel protocol probably advances in chunks, and one message per step would flood the UI. ProgressStep gains a steps count. It adds that count to m_progress.stepsDone, counts the message in stepMessages, and passes steps in the WPARAM of WM_PROGRESS_STEP. ProgressStart now records plannedSteps and resets the other counters. On the view side a wParam of 0 must still mean one step, so existing serial callers behave as before; the handler steps max(1, wParam) times. I also need a PostStopSend that posts WM_STOP_SEND. The transfer code calls it through CTransferHost, so the interface declaration and any other implementers must be updated too.

Outside this file, the view role must ask for the USB printer before the job starts. That choice goes through the printer-selection dialog on the UI thread. It has to be cleared at each start and copied into request.usbPrinter. Cancelling the dialog has to abort the start. The header gains the new methods and the member.

Tests should pin down several things. An LPT port reaches the parallel protocol instead of failing. A program run over parallel keeps whatever logoInRam the protocol left, while a serial test still ends with logoInRam true. A USB job with an offline printer or a mismatched identification fails with a message and sends nothing. A step message carrying N steps advances the bar N times, and zero advances it once. The counters in Progress() should agree with the planned steps.